A calendar started in a folder is supposed to be the only one working on that folder's memo files, and a second start should hand over to it. Today that only holds when both starts see the same runtime directory. A start from a terminal and one from the launcher can see different environments, and then both run on the same files. With no runtime directory, or one whose path is too long for a socket, there is no guard at all. We want one calendar per folder whatever the environment, and the folder free again as soon as its calendar ends, even after a crash.

Right now `SingleInstance::claim` rests entirely on a Unix socket at `m_path` inside the runtime directory. It binds and listens there. If the bind fails with EADDRINUSE, it asks the socket's owner through `askRunning`. It makes two attempts so that a socket left by a killed calendar gets cleared. If `m_path` is empty or `toAddress` rejects it, the result is `Claim::Unknown` and the calendar runs unguarded. Two processes with different runtime directories get different socket paths, so neither ever sees the other, even though they share the working folder and the memo files in it.

The thing both starts share is the folder itself, so the guard belongs there. I plan to open the working directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)` on it. The lock belongs to the open file description, so the kernel drops it when the process ends however it ends, and there is nothing stale to clean up. I prefer this to an fcntl record lock: an exclusive fcntl lock needs a descriptor open for writing, which a directory can't give, and closing any descriptor to the file would drop it. I also don't want a lock file in the user's folder, because it would have to be created and would sit next to the memos. The constructor therefore has to keep `workingDirectory` as `m_workingDirectory`, and the destructor closes `m_folderLock` when it is 0 or more. The header needs both members, with `m_folderLock` starting at -1, plus a declaration for the new listen helper.

When the lock is won, the claim is `First` no matter what happens with the socket. I still try to listen so that later starts can reach us. If that fails and there is a path, whatever socket sits there was left behind. The path is probably derived from the folder, so a live owner would be holding the lock. I unlink it and listen once more. When the lock is refused with EWOULDBLOCK, I save that fact before closing the descriptor, because `close` may change errno. Then I call `askRunning` and return `Answered` without looking at its result. The second start must not run on those files even when its socket path differs and the message can't arrive. Only when no lock can be had at all, because the open failed or the file system refuses flock, do I fall back to the old socket-only loop.

To share code between the two paths I'm moving the socket/bind/listen/notifier setup into a `listen()` helper that returns a bool. It has to keep errno from the failing bind or listen across its own `close`, so the fallback loop can still test for EADDRINUSE. For an empty or over-long path it sets errno to EINVAL, and the loop then returns `Unknown` as before. `askRunning` currently ignores what `toAddress` returns, which would leave it connecting to an uninitialised address. Now that it is reached without a usable path, it has to return false in that case.

The existing socket-takeover test should keep passing. The test that expects `Unknown` without a runtime directory is now wrong and goes away. In its place I want a data-driven test that starts two instances in the same folder: runtime directory for the first but not the second, the reverse, two different ones, neither, and an over-long first path. Each time the first claim must be `First` and the second `Answered`. A second test should show that after one instance is destroyed, a new one in the same folder again claims `First`, which shows the lock really goes with the object's lifetime.